The EEPROM editor has no clear rule for what it writes back to a controller, and it cannot show a controller's identification text. Writing must leave the firmware-owned identification bytes untouched. The editor should display that text, and a target selector must map cleanly to master or slave.

The header already splits the 256-byte image into a general region of kGeneralBytes and an identification area that starts at kIdentFirst and runs for kIdentBytes. Nothing says how far a write-back may reach, so an editor writing the full image could overwrite the identification text, which belongs to the firmware. I am adding a named bound, kEditorWritten, set to kIdentFirst, so writing covers addresses 0 up to kIdentFirst - 1. Tying it to kIdentFirst, not to a bare number or to kImageBytes, keeps the two from drifting apart. The write code still needs a look so it actually uses this bound.

For display, identificationText takes the non-zero bytes from kIdentFirst up to kImageBytes as Latin-1. It stops early on a short image, and zero padding in the middle simply drops out. controllerOf makes selector 1 the master and every other value the slave. Tests should cover a short image, interior zeros, and selector values other than 1.